Several source files no longer match the project's formatter settings: some signatures and initializers are wrapped too early, others run past the limit, and comment alignment is off. Running the formatter rewrites them. I want the code to match the formatter so style stops causing noise in reviews.

In this SSE2 kernel file, imdct36Subbands breaks its parameter list after overlap, although hybrid would still fit on the first line within the column limit. The AVX2 copy has the same early break. So does windowSlot32Plain, both where it is defined and in the kernel-table header. The opposite problem also shows up: the usage fprintf line in the benchmark runs past the limit. The trailing comments in ImdctConstants are aligned one column too far. These spots were probably wrapped by hand or under older formatter settings.

I will let the formatter rewrite everything rather than hand-fix this one signature, so the SSE2 and AVX2 versions come out identical and nothing drifts again. imdct36SubbandsPlain keeps its break because its longer name does not fit. Only whitespace changes. A check should confirm that the build still succeeds, decoded output is unchanged, and a second formatter pass changes nothing.